Printing a radiant listing skips the print dialog. The printer cannot be chosen, the copy count is not asked for, and cancelling is not possible. The pages also lack the logo that belongs in the sheet header. Printing a listing should open the print dialog first and do nothing when it is cancelled. It should print the chosen number of copies and show the logo in the header, with nothing carried over into later print jobs.

Today PrintListing takes a Printer and an already measured SheetUnits and starts a TextPages job straight away. Nothing asks the user anything, and no logo reaches the header. TextPages is moving to measure PrintUnit and PrintMargin into the ViewState itself and to take a logo Bitmap. So the listing has to pass sources.view and a logo read before the job opens, using sources.logo when it is set and an empty Bitmap when it is not, so that no file is opened while the job is. I split the work in two. PrintListing runs dialogs.printDialog, returns when it gives 0 copies, and otherwise calls PrintListingPages. PrintListingPages holds the old page loop and can also be called on its own, without the dialog.

Copies are set on the printer for the jobs begun while a small RAII guard lives. The guard resets them to 1 however the function exits, including on a RadiantReader error, because later printouts repeat their jobs themselves and must not print a multiple of copies. Callers have to move to the new argument order. A test should pin down three things: a cancelled dialog begins no job, the copy count is applied during the job and back to 1 afterwards even after an exception, and the logo is handed to the header.